The allowed-clients address list in the settings skips empty entries today. A value such as "," or " , ," therefore parses as a list of nothing, and a list of nothing admits every client. A stray or doubled comma should be refused with an error and should not quietly widen access. A value that is blank or whitespace-only should still mean "everyone". The tests should pin both behaviours.

Right now `TAddressFilter::Parse` loops while the remaining text is not empty. It splits at each comma, trims the piece and simply `continue`s when the trimmed entry is empty. So "10.0.0.1,," works by accident and " , ," produces an empty filter, which is the same as the deliberate empty value meaning everyone. A typo can't be told apart from intent. I'll keep the one intended empty case by returning the empty filter early when the whole trimmed list is blank. After that, every comma-separated entry must be non-empty, and an empty one throws `std::invalid_argument` saying there is a comma with nothing before or after it. The loop also has to change. With the old `!list.empty()` condition, a trailing comma leaves an empty remainder and the loop just stops, so "10.0.0.1," would never reach the empty-entry check. I'll drive it with a flag that records whether a comma was found, so the piece after the last comma is always examined.

The existing parse cases need adjusting. " , ," becomes whitespace-only (" \t "), which still admits everyone. The range case loses its trailing ",,". In the refusal test I'll add ",", " , ,", a trailing comma, a leading comma and a doubled comma in the middle, each expected to throw. This pins down that no shape of empty entry slips through.